The element loaders (Load_LMDFILL and its siblings) demand the whole application context. They only need the look records: the folders, the screen size and the decimal separator. Every form and test must therefore hand over the full context. Narrow what they take so the widget-side look code no longer depends on the application context.

Today loadTitleStrip in TForm1 calls Load_LMDFILL with m_context itself. The loader then builds a LookRecords from the context's folders, env.screenSize and env.decimalSeparator through a private recordsOf helper. That is all it ever uses of the context, yet the header still forward-declares AppContext and the source includes app/appcontext.h. A simple option would be to keep the AppContext signature and only hide the helper. I prefer to have every loader take a const LookRecords& instead, with callers passing m_context.looks(). The context then provides the records once, and the widget code depends only on LookRecords.

Every caller has to move to looks() the same way, not just this file. That includes the skin loading in unit1, TFormP3's records and bands, TForm0's caption strip, and the edit-box test. The dialogs header now sits under base/, so the include here becomes base/dialogs.h. A test should show that an element restored through looks() gets the same caption, alignment and font as before.